When I start a drag on a palette chip and carry it into the map view, the editor turns it into a selection of the map cells between the two points. I then stamp map cells I never meant to pick. A drag should select only in the area where it began. A palette drag that wanders into the view should keep just the chips it covered on the palette.

Today MapSelection records a press in the view with PressAt, and while the button is held it calls FollowTo for any press that is not PRESS_ELSEWHERE. A press on the palette is therefore followed into the view. Its end point becomes a map column and row, and the selection turns into map cells. The header comment over PressArea even describes this one crossing as intended. The rule I want is symmetric: a map cell is not a sheet chip, and a sheet chip is not a map cell. I narrow the condition in MapSelection so it only follows when Press is PRESS_VIEW. A palette press then stops updating once the cursor leaves the palette, and it keeps what it covered where it began. I also rewrite the comment to match. I still need to check that the palette's own handler does not follow a view press in the same way.

The end-to-end test for palette_into_view now expects different results. The drag began on chip 2, so stamping at column 20, row 10 should put a single 2 there. The map values 164/165 and 244/245 it copied before should not appear. The row below that cell should stay empty. The test name changes to say the drag selects only palette chips. The check that the click during the palette drag stamped nothing stays as it is.